When a form is read while the data module it refers to is missing, its query is left waiting with no connection. If the program then gives that query a connection and transaction of its own in code and calls Open, the open can do nothing at all: the query stays inactive and no exception is raised. The program cannot tell that anything went wrong. After the caller sets the connection and transaction by hand, Open should either make the query active or raise an exception that says why it cannot.

The form is read while its module is missing, so Q's Connection reference cannot resolve. The query is left in a waiting state, holding on to the pending names of Cn and Tr until the module turns up. GetConnection returns nullptr. The program then calls SetConnection and SetTransaction with a local pair and opens. The likely cause of the silent no-op is that the waiting state outlives those explicit assignments. Open probably still sees the query as waiting for the module and returns early without opening and without raising.

I think the fix is for an explicit SetConnection or SetTransaction to end the wait for that property. A value the program sets in code should win over a name still pending from the stream. The other way would be to make Open itself look past the waiting flag. That spreads the rule across every path that checks it, and it leaves a later arrival of Module1 free to overwrite the program's choice. The edge cases need a look. Setting only the connection should drop the pending connection name but may leave the pending transaction. Setting nullptr should also count as a choice. The code that resolves names when a module is registered has to respect the cleared state.

The test builds the stream with a real module, reads it into a fresh form with no module present, and first checks that the connection really is null. It then assigns a local connection and transaction and opens. It accepts either outcome, Active or an Exception, and fails only when both are absent.